The drawing tests still read and write display state, such as which object types are currently shown, through the old free `Affichage()` accessor. That state now lives inside the drawing context. The tests should go through that context, so they exercise the same state the drawing code uses.

In the parallel-axis test, each case sets the odCompos and odNumPt entries of ObjetsAffichablesCourants through `Affichage()`. The display state now belongs to the drawing context: its Affichage member sits under Dessin. If the drawing code reads ContexteDrawing().Dessin.Affichage while the tests still write elsewhere, the flags may no longer drive what is drawn. That would quietly weaken the comparison the test relies on. I could keep the old accessor as a forwarding shim, but it would leave two paths to one piece of state. So I write through ContexteDrawing().Dessin.Affichage and include drawing/contexte_drawing.h directly.

The sibling drawing tests need the same change. Their `Vue()` and `Impression()` calls probably move to foundation::ContexteFoundation() as well. The test's behaviour should stay identical: the same flag values per case, and identical call sequences whatever the thread count.